The tank-details save test expects the label "新一号罐(45000kg)" and a deleted map marker of "…1号罐(45000kg)". Both hard-code the tank's weight. That ties the test to one seed value, so it breaks whenever the server's data for tank 100001 reports a different weight. The test should check against whatever weight the server actually holds.

tankDetailsSave compares the renamed node's text and the map's deleted marker with fixed strings containing 45000kg. That number is fixed in the test rather than read from what gps_units holds for tank 100001. Other tests are moving to derive their expectations from the server's data rather than constants; the moveToSite test, for example, also compares against the deleted marker text. So this test should read the current weight the same way instead of assuming it.

I'll query `SELECT weight FROM gps_units WHERE gps_id = '100001'` through s.db and take it as a string. Then I'll build both expected texts by substituting that value into the "(%1kg)" pattern. A string is the right form because the label shows the stored weight as text, so no numeric formatting should get in between. Probably the weight can't be negative here; if it could, the label's rendering would need a look. The rest of the test stays as it is: the name, the alarm threshold of 5000, and the messages.